Videos whose first picture is not stamped at time zero are played as though they begin late. This happens with cameras that stamp media from their own uptime and with recordings cut from a live stream. Frame times and the reported length should count from the first picture. The real start should still be available to callers. Seeking into such fragmented files should stay cheap.

The decoder turns each presentation stamp into seconds by multiplying it by timeBase. The table's times therefore carry whatever offset the stream starts at, and lengthAfter measures the length from zero. A recording that starts an hour into a camera's uptime shows an hour of nothing, and its duration is wrong by the same amount. I will keep a single originPts, set when the frame table is finished, equal to the first picture's stamp. Frames read later in a fragmented file are never shown before the first fragment's, so that stamp stays the origin. A secondsOf helper subtracts the origin and replaces the bare multiplication in indexFrames. lengthAfter subtracts the origin from both its own estimate and the container's duration, because that duration counts from the movie's start, including any empty edit at the front. indexedDuration needs the same correction. startTime exposes the origin in seconds.

A separate problem appears with fragments read far apart. A picture in an open group is shown before its key frame, so it needs the fragment before its own. As it stands, the decoder would decode every fragment from the last key read before the gap. I will add runOfSample and readFragmentBefore. Because reading the earlier fragment can insert frames, frameAt has to find its index again. The test fakes in other files need to serve on-disk files and shift times through frag_discont. Tests should pin down that the first frame reads as zero, that the duration excludes the offset, and that startTime reports the offset.